When a Cartesian difference test is run from in-memory treatments, the output files only start with "25A-Cartesian diff" if the caller remembers to set that name first. The interactive and file-reading paths set it themselves. Any path that supplies treatments directly should get the same output base name on its own, so output naming can't depend on each caller.

Right now CartesianDifference and ReadTreatmentFiles each assign the literal "25A-Cartesian diff" to state.OutputBaseName. EnterTreatments doesn't assign it at all. The in-memory branch of RunChecked works around this by setting the same literal before it builds its TableTreatment vector and calls into treatment input. So the name lives in three places, and any new caller of EnterTreatments would leave OutputBaseName as whatever the state already held. I'll put the string once in a header constant, TestBaseName, next to TransformationTitle. All three entry points will assign it, and I'll drop the caller's assignment in RunChecked.

I'm setting it inside the input functions rather than in a shared wrapper because they're the points every run goes through. That matches the comment on the constant: the name is set by treatment input. EnterTreatments sets it first, before SetTreatmentCount. A test should call EnterTreatments on a state whose OutputBaseName holds something else and check that afterward it equals "25A-Cartesian diff". The other paths should still produce the same name as before. I'd still want to search for other places that hard-code the literal.